The memory module carries leftovers that do not belong there: a section-list lookup that makes it depend on section descriptions, and a "sort unallocated" call that does no sorting. The memory-attribute error check in the linker is also long and repetitive. I want these trimmed without changing linker behaviour or error text.

Memory pulls in SectionDesc only for a second findByName overload that searches a std::list<SectionDesc>. That lookup belongs with the section code, not with memories, so I am dropping it along with the include and the forward declaration. Any caller of that overload still needs a look; it probably needs a local loop or a helper next to SectionDesc. sortUnallocated does no sorting. Its own comment says the size index is already in that order, and the body only copies cNextSeq into cPiecesSeq. So I am deleting it, but I still need to check that no caller relies on that cPiecesSeq write.

In Linker, attributeError repeats four nearly identical messages. Code and romdata must not name a run (RAM) memory. Initialized and uninitialized data must not name a load (ROM) memory. Other types are accepted. I am folding this into one content-name choice and one inRom flag. A test should check the exact message for each of the four types in its bad case, and the empty result for the good cases and for unknown types.